Finding routine headers in large texts is slower than it needs to be on processors that can scan wider than 16 bytes at a time. The scan should go faster on such machines. On machines without that ability it should keep working as it does today. A header must still be found wherever it falls, including at the edges of each wider step.

Today RoutineHeadersOf looks for "FU"/"PR" pairs in either case, 16 bytes a step where SSE2 exists, and hands every hit to lookAt, which checks whether it starts a line. On x86-64 with GCC I want a 64-byte step that is picked at run time through __builtin_cpu_supports("avx2"). A plain compile-time flag would break the program on older processors. Each step loads 32 bytes at `from` and 32 at `from + 1`, and ORs in the case bit. A step with no pairs costs a single testz. Steps with hits are expanded into a 64-bit mask and walked with ctz, so the search loop keeps its constants in registers. The loop stops once fewer than 65 bytes remain, because the pair's second byte is read one past the step. The remaining tail then has to go through the existing SSE2 or byte scan, and I still need to confirm that path picks up at `at`.

The test should place keywords at every offset within a step. That includes offsets where a pair's second letter falls into the next step. The first line runs from 0 to 139 characters, which goes past twice the 64-byte step. "function F;" and an indented "PROCEDURE p" follow it, and both must come back as "F;" and "p".